The zelStr class declaration has a default constructor crammed onto one very long line, and the trailing comments on the neighbouring constructors are out of alignment. Please reformat these declarations to match the project's line-length and alignment style, with no change in behaviour.

Right now the constexpr default constructor sits on one long line: it initializes m_szInline to zeros, points m_pData at the inline buffer, sets m_qwLength to 0 and m_qwCapacity to kInlineSize, and has an empty body. The converting constructors that follow carry trailing comments whose columns no longer line up. This is purely about layout. I mean to split the default constructor into a signature line, an indented member-initializer line and a separate brace pair, and then pull the comments on the const char*, std::string_view and uint64_t constructors into a tighter, even column.

Nothing about semantics should move. The default constructor stays constexpr and noexcept, because the comment above it says a zelStr may be a member of a constinit object. The initializer order also stays as it is, matching what is probably the declaration order. The string_view and capacity constructors stay explicit and keep their comment text word for word. No other file needs touching. The existing tests that build default, C-string and capacity strings should pass unchanged, and a compile check that constinit use still works is enough.